With the price journal kept open, every IN_LOG_PRE entry still rereads the business date record from the file. Every entry also takes the append lock and makes its own append, one at a time. When a single product change produces several journal entries, other terminals can see some of them before the rest, and their own appends can land in between. The wish is twofold. First, stop rereading the date table when nothing can have changed, while still catching a date change by the very next entry. Second, let a caller collect a change's entries and append them as one group that other programs see complete.

Today, for every entry, heldBusinessDate checks that the kept date table is still the same file: same ARCH_FECHA name, same device and inode, same path. Then it does wa.go(1) to read FECHA again, sets SYS_FEC and returns the date. IN_LOG_PRE appends each record on its own under the append lock. The header comment describes this: the count is read again from the header and written back at once, the record is written, and the lock is released before return. That means a burst of entries costs one date read and one append section per entry. Other terminals can also watch such a burst appear one record at a time.

For the date, I want to reuse the last value only when I can show the file has not moved. I will keep the st_size, mtime and ctime in nanoseconds of the last read, plus the run clock's secondsOfDay at that read. A cached date is reused only if all of these hold: same file, same size and stamps, less than a second since the read, and the file was not "racy". Racy means its newest stamp fell within 3 s of the wall clock at read time. File stamps move in steps, up to 2 s on a server share, so a file changed very recently can change again without its stamp moving. In that case I always read again. I considered caching on the stamps alone, but rewriting the record in place within one stamp tick would then go unnoticed. That is exactly what another terminal does. Every failed check clears dateKnown_, so an error path never serves a stale date.

For grouping I add a PriceJournalBatch holder. It is scoped like PriceJournalKeptOpen and tracked by a thread_local batchOpen. Inside a batch, IN_LOG_PRE does the same checks and the same product stamping as before. It builds each record image up front, so a value the field cannot hold still throws before anything is gathered. It then keeps the images instead of appending them. publish() appends them all in one append section. The records go in whole, and the count that makes them visible is written after them. All the records carry the date read for the first entry. I could have held the append lock from the first entry onward. I rejected that because it would stall other terminals across the caller's work, so I defer the writing instead.

APENDIZAR's retry loop has to become a shared helper, appendRetrying, taking a callable attempt. That way the batch append reuses the same logging, notices and final give-up path, and the give-up names every change left undone, not just one. The ordering of the single append also changes: the record is written before the count, which the comment should now say.

There are a few edge cases. A run-time error that unwinds the batch's scope drops the unpublished entries, since the change they record is dropped as well. I detect this by comparing uncaught-exception counts, and the destructor is noexcept(false). A batch ended normally publishes whatever is left. Without a kept-open journal the batch does nothing. The caller's selected area must be restored after publish.

Tests should cover three things. First, a date table rewritten by another context right after each of many entries, where every entry must still carry its own date. Second, a batch where nothing is written before publish, the product is stamped at once, the rejected entry is not counted, and another terminal's append in the meantime ends up before the batch's records. Third, the date of the first entry applies to all the records in the batch.